Each client monitor leaves files in the data root's monitors directory, and nothing clears them up after the monitor ends, so they pile up across runs. When the owner starts, it should remove the files of monitors that have ended and keep those of monitors that may still be running.

As far as I can tell, nothing removes a monitor's files once the monitor finishes. A monitor that ends while no owner is running can only be cleaned up later, so the owner's start is the natural time to sweep. I read an exit file, such as inst-a.exit.json, as proof that the monitor has ended. For that instance I remove its record, its logtail and the exit file itself. A record with no exit file, like inst-b.json, may belong to a monitor that is still running, perhaps one that adoption will watch, so it stays. A file that belongs to no monitor, such as stray.txt, goes too.

I'll test this through RunningOwner with quick_config. The test seeds those five files, requires start() to return nullopt, and then expects inst-b.json to be the only file left. Comparing against a single-element vector means the directory iteration order does not matter. I still need to check how the sweep handles a monitors directory that does not exist, and that it never fails start().